Importing a catalogue is slow when many movies come with a cast. It seems the movie search index reads a new movie again for every actor link written after its row. Each new movie should be indexed once, with its full cast, and the import should keep its results: added and overwritten counts, links, and skipped rows. A newly imported movie must also never pick up leftover actor links that still point at the key of an earlier, deleted movie. Overwriting an existing movie should keep its current key.

Today WriteImport handles each planned movie in one order. It binds the title, the resolved credit ids, the short fields and the widescreen flag into either the insert or the update statement, runs it, and only then takes the movie's key: the matched id, or db.lastInsertRowId() for a new row. After that it resolves each cast member and writes the join rows, skipping any pair that the exists query already finds. So every new movie row is in place before any of its links. Whatever keeps the find index current probably reacts to each link as well as to the row, and so re-reads the movie once per actor. I still need to check exactly how that index is fed, but the order alone explains the repeated reads.

The fix is to write the links first and the movie row last. Then the row's arrival is the one point where the movie is complete. That needs the key before the row exists, so lastInsertRowId is no longer an option for new movies. I can see two ways to get it. One is to insert a placeholder row and fill it in afterwards, but that goes back to touching the row twice and defeats the point. The other is to choose the key myself and put it in the insert, which means adding [Movie_ID] to the column list and one more placeholder. I take the second. The update statement already ends with the Movie_ID in its WHERE clause, so both statements can take movieId as their last bound value, and the binding code can be shared once more.

Choosing the key myself brings its own risk. The join table can hold stray rows whose movie has since been deleted. A key taken only from the movie table, and SQLite's rowid choice can work the same way, could match such a stray key, and the new movie would suddenly gain a cast it never had. So I read, once before the loop, the larger of max(Movie_ID) in tbl_Movie_Title and in tbl_Actor_Movie_Join, each wrapped in ifnull with 0, plus one. If that query returns no row, nextId stays at 1. Only new movies advance nextId; a match keeps its own id. I reset the query after the read. The import presumably runs alone on this connection, so nothing else should take keys while the loop is running.

The credit lookups now have to be resolved before the cast and kept until the row is written. I hold them in a std::array sized by store::kCredits.size() and fill it from lookups. Those two sizes probably match, but I should confirm it, since a shorter lookups list would leave zeros in the array that then get bound. The added flag is still shared across the credit and actor resolution, as it is now. The added and overwritten counters move to after the row runs, with no change in meaning.

For a matched movie the links now go in before the update too. The duplicate-link check sees the same data either way, and the per-movie QSet still keeps one link per actor. For a fresh key the exists query should find nothing, unless a stray link happens to sit one above the current maximum, and the maximum over both tables rules that out.

A test should import into a catalogue whose join table has links for a movie id that is missing from the title table. It should then assert that the newly added movie gets a larger id and shows only its own cast. It should also check that an overwrite keeps the existing id, and that the added, overwritten and link counts stay the same as before. If the index can be watched, the test should confirm that each imported movie is read into it only once.